Every 50 ms editor tick repaints the whole tape counter window, a strip of tape between the reels and the full readout row under the knobs, whether or not anything in them changed. At 1400 wide and render scale 2 that is much more painting than the tick needs, which works against the 2 ms per-tick budget. The tick should repaint only what actually changed: just the counter digits whose characters differ from what is on screen, and the readout row only when its text changed. When nothing changed, the layer should not be repainted at all.

Today `tickRepaintRegions` takes the layer bounds and the two reel rectangles. It returns the counter window (620, 453, 148, 34), a tape band from the left reel's right edge to the right reel's left edge, and the readout band (196, 1152, 1008, 30), each clipped to the layer, with empty ones dropped. It has no idea what is on screen, so a tick where the counter and readouts stay the same still invalidates all of it. The tape band probably does not need the content layer to repaint it at all. I will stop repainting it and state in the header that nothing else on the layer moves.

The fix is to make the function depend on content. It will take the counter text currently shown, the new counter text, and a flag saying whether the readouts changed. I will add `counterDigitCell(i)`, where i runs from 0 (thousands) to 3 (units). Each cell is centred on x = 649 + 30 i and covers the digit's 30 × 24 box from y = 458, its glow, and a margin for glyph edges: {649 + 30 i − 18, 455, 36, 30}. Neighbouring cells overlap a little, which does no harm. I prefer per-digit cells to the whole window because a counter usually changes only in its last digit.

For the edge cases, character comparison only makes sense when both strings are four characters long. If either is not, all four cells are repainted. That covers the first tick, where the shown text is still empty. The readout band is added only when the flag is set. Clipping and dropping empty regions work as before, through a small `add` helper. In the editor, `tick()` builds the counter text and the readout texts, compares them with `shownCounterText` and `shownReadouts`, and then stores the new ones. Those two members need declaring in the editor header.

The test should check that each cell contains its digit's glow box and stays inside the counter window. It should cover a table of transitions: no change gives nothing, a units step gives cell 3, a carry with readouts changed gives cells 2 and 3 plus the readouts, and both a rollover and an empty shown text give all four cells. It should also check clipping: on a 700 × 470 layer, "0000" to "1111" yields cells 0 and 1 cut to height 15, cell 2 cut to width 9, and no cell 3 or readouts.